The win32 function declarations in these headers have continuation lines indented far past the opening parenthesis, so they no longer line up with the parameter list. Some prototypes are also split across lines when they would fit on one. This makes the declarations harder to read and scan. Reformat them to the project's usual style without changing any signature or comment.

In the `win32` namespace, the prototypes for CreateFileA, ReadFile, WriteFile and SetFilePointer wrap their parameters onto lines with very deep indentation. The wrapped lines do not line up with the opening parenthesis. ReadFile, WriteFile and SetFilePointer are each split even though they probably fit on one line within the column limit the rest of the file uses. The cause looks like a function name shortened or a prefix dropped without the continuation lines being re-indented. FormatMessageA in another header has the same problem, so I am fixing it too.

My plan is to join each declaration onto one line where it fits. Where it does not, as with CreateFileA and FormatMessageA, I wrap it and align the continuation under the first parameter. This is simply what the formatter would produce, so it is better than hand-tuning a custom indent. Parameter names, types, order and the surrounding comments all stay exactly as they are. The change is whitespace only, so nothing changes behaviour and no test is needed beyond confirming that the build still compiles. Other declarations elsewhere in the project may share the same stray indentation and still need a look.